The libcurl-backed HTTP request depends on std::string for the percent-encoded URL and on std::vector for the leftover body bytes. If either allocation fails, a C++ exception is thrown. In the body case that exception would try to unwind through libcurl's C write callback. This layer is meant to behave like WinINet: an out-of-memory condition should become an ordinary failed call or an aborted transfer, never an exception. The request code should manage these two buffers itself and report allocation failure through its normal error paths, without losing any behaviour.

Today `Start` builds the URL by appending to a std::string. Each space becomes "%20", matching what WinINet sends, because libcurl would refuse the raw URL. The write callback copies as much of each libcurl delivery as fits into the caller's buffer at `dst_`. It stores the remainder in `pending_`, a std::vector<char>, with `pending_pos_` tracking how far later reads have consumed it. `TakePending` drains that vector and clears it once it is empty. Both containers throw on allocation failure. In the write callback, that throw would cross libcurl's C frames, which must not happen. In `Start`, a bool-returning function would throw instead of returning false.

For the URL I plan two passes over `raw_url`. The first computes the exact length, counting three bytes per space and one for anything else. Then one malloc of that length plus the terminator, and a second pass fills it. Running out of memory then just returns false. I also have to free the buffer on the early return when `curl_easy_init` or `curl_multi_init` fails, and right after the setopt chain. That is fine because libcurl copies string options such as CURLOPT_URL. It must be freed before checking `ok`, so neither exit leaks it.

For the pending bytes I want a raw malloc'd buffer with a separate capacity (`pending_room_`) and length (`pending_len_`). Growing it with realloc means the memory is reused across deliveries instead of being reallocated every time. The remainder is only stored when `take < length`, and that only happens after the pending data has been drained. So the buffer is empty at that point and can simply be overwritten from offset zero. If realloc fails, the callback returns CURL_WRITEFUNC_ERROR so libcurl aborts the transfer and the failure goes through the existing error handling. I should confirm that constant exists in the minimum libcurl we build against. The code already uses CURLOPT_PROTOCOLS_STR, so we probably require a recent enough version, but it needs a look. The destructor gains a `free(pending_)`. `free(nullptr)` is harmless when nothing was ever buffered.

I considered keeping the containers and wrapping calls in try/catch. That keeps exception machinery in a path that should not have it. It also leaves the "is this throwing?" question open for every later edit. Plain malloc/realloc makes the failure an explicit null check at each site, which matches how the rest of this layer reports errors. `<stdlib.h>` is needed. `<string>` and `<vector>` can go, provided nothing else in the file still uses them, which I need to verify. `<algorithm>` stays for `std::min` in `TakePending`.

Edge cases to handle. An empty `raw_url` gives a one-byte allocation holding just the terminator. A URL made entirely of spaces is sized correctly by the first pass. In `TakePending`, resetting both `pending_len_` and `pending_pos_` to zero once `PendingSize()` reaches zero keeps `PendingSize()` consistent. It also lets the next remainder start at the front without shrinking the buffer. `pending_room_` only grows, so the retained size is bounded by the largest single delivery libcurl hands us.

Tests should check three things. A URL containing spaces reaches the server with %20 in the path and query. A body larger than the caller's read buffer arrives intact and in order across several reads, including several consecutive deliveries that each leave a remainder. A simulated realloc failure in the write callback produces a failed read with the usual error state rather than a crash or an exception.